While a row of the in-memory dataset is being edited, its stored values cannot be changed, and setting a row value on it is refused. Other code can still change that record under the edit, for example when the account picker renames the account a journal line is on. Cancelling the edit then brings back stale values. I want a way to read and write the stored values of the row being edited without touching what the user has typed. Cancel should then restore the values written, and Post should keep the typed ones. The index key and values of the wrong kind must be refused.

Today `TDataSet::SetRowValue` refuses the row under edit with "The row being edited is written through its fields", and for a row being inserted it gives the same kind of refusal. That keeps the edit buffer and the record from drifting apart. It also means nothing can update the stored copy that Cancel falls back on. The journal-line case shows why this matters. The picker gives an account a new code and name while a line is in `dsEdit`, then Escape or the Cancel button restores the line from the old stored values. What the file holds and what the line shows then disagree.

I want a narrow pair on the dataset. One reads the stored value of a field of the edited record, and the other writes it. Both work only in `dsEdit` and throw `EDatabaseError` otherwise. A row being inserted has no stored values. A row in browse is already writable through `SetRowValue`, so the pair has nothing to do there. The write path should be the same as `SetRowValue`'s: the kind check and the `store_->Put` call. So I'm moving that body into a private `PutStoredValue(rec, field, value)` that both call. `SetRowValue` keeps its own re-sorting of `sorted_` and its `Notify(Note::Data)`.

The new setter does less. The edited row shows its fields until the edit ends, so no notification goes out and no event runs. Controls have nothing new to show. I'm refusing the active index's key field rather than re-sorting. Moving the current record inside `sorted_` in the middle of an edit would shift its position under the user. Post already handles a changed key from the typed field anyway. Field bounds are checked the same way as in `SetRowValue`, with the same "out of range" message.

There are a few edge cases. Calling the setter before any `Edit()` must throw. A value of another kind, such as a string written to `montant`, must be refused by the shared kind check. Reading field 99 must throw. After `Append()` both the getter and the setter must throw. `RowValue` on the edited row must still return the typed value, since it reads the edit buffer. Only the getter reflects the newly written stored value.

The test needs an index on `code` over three rows. It edits R2, types "typed" into `nom`, then writes "written" to `nom` and 5 to `montant` as stored values. It should check that no events were logged and the state is still `dsEdit`. The `nom` field should still show "typed" and `montant` should still be null. The getter should return "written" for `nom` and "R2" for `code`. After Cancel, walking the rows should give "written" and 5 for R2. After Post it should give "typed" and an empty `montant`, because Post writes every field from the buffer. The order R1, R2, R3 should hold either way. The grid-level tests for a line cancelled after the picker changed its account will probably lean on this.